Reading a covariance or correlation matrix from the data file takes far more memory than it should. Alongside the matrix itself, the reader builds working storage that spans the whole lower triangle, so a large order roughly doubles the cost, and a file that announces a big matrix but stops early still pays for all of it. Reading should need only a small, row-sized amount of memory beyond the matrix, both when the file is complete and when it ends early. The report and exit status for a short file must stay as they are.

Today `read_matrix` builds one `CaseReader` over `S.data()` with `S.size()` slots and then, for each row i, asks it to read i values starting at the packed position of (i, 1). The reader is therefore sized for all p(p+1)/2 elements at once. That is probably a list target per element, which I estimate at about 24 bytes each. For a matrix of order 400 that is about two megabytes of bookkeeping beside a matrix that is itself smaller than that. A body that ends after a few rows has already paid the whole cost. `dprocess` also calls `S.assign(p, 0.0)` first, which writes zeros over storage that every element read will overwrite anyway.

I want the reader to hold only one row's worth of targets. Constructing it with capacity p and pointing each read at `S.row(i)` does that. It relies on the row of a packed lower triangle being contiguous, which a `row` accessor should express more clearly than arithmetic on `packed_pos`. I prefer this to keeping the whole-matrix reader and freeing it sooner, because the peak is what matters here, and the peak would not move. In `dprocess` I only need to give S its order when it differs, and not zero-fill it, since every element is written as it arrives. That change rests on `assign(p)` with no value being cheap. I should check what that overload actually does.

To measure the memory I need to call `read_matrix` directly. It currently sits in the anonymous namespace, so it has to come out, and probably gets a declaration in the internal header the test already includes. An early end calls the run's end, so the test installs an end hook that throws. That lets the allocation peak be read afterwards and the hook be cleared again.

The test should build S before counting begins, then read under an allocation-peak counter. It should require the peak to stay within a bound linear in p, 64p + 4096 bytes. That leaves room for a row of targets and a line of about six characters per value, but not for anything quadratic. The cases are the whole matrix of order 400, three rows, all but the last row, and no rows at all. The short cases must end with status 1 and the boxed "Error processing data file." report. The full case must leave the report empty, leave the hook unfired, and give every element back exactly. The values are written with three decimals from a formula over thousandths, so exact equality with the parsed value is fair.

Related paths share the same flaw and are worth pinning down alongside this one. The raw-case passes should end before writing any matrix of order p². The target reader should reserve its storage but write only the rows that arrive, so a truncated file takes memory only for what it holds.